The game's output pump and exit watcher currently run on detached threads that can outlive the app state they write to. This matters most when a child process keeps the game's output open after the game has ended. We want those threads to finish, or be joined, before the state that owns them goes away, so shutdown never races them.

Right now AppState keeps the game slot, cancel_requested and launch_running behind shared_ptrs. A detached thread, such as the exit watcher, can hold a copy of the pointer and keep them alive after the state is gone. That sharing exists only because the threads are detached. If the session joins its threads instead, the game slot can be a plain state::GameSlotCell member that also holds the game's threads, and the two flags can be plain atomics. The threads are then joined when the state ends. This needs the pump to be wakeable: a game's child that inherits stdout would otherwise block read forever, so the pump waits with poll on a wake fd as well as the stream. I also need to keep the join outside the slot and account locks.

Every user changes from app.game-> to app.game., from ->exchange and ->store to .exchange and .store, and from *app.launch_running to app.launch_running. The exit watcher's slot becomes a raw pointer. A test should launch a game whose child keeps the output open after the game exits, and check that the exit is reported and that teardown does not hang.